When the crash log buffer meets something in a slot that no crash of ours wrote, it moves it aside with its own wording and a ".unusable" suffix. The database store uses different wording. Both should report files set aside the same way, with one suffix and one line format, so logs and tests read consistently.

Today processLogBufferAfterCrash calls TQTMUtility::moveAsideAtURL with the kind "unusable" and builds the log line itself. The line is the reason followed by either "it is moved aside as <path>" or "it cannot be moved aside". The database code has its own moveFileAside wrapper around the same utility. Because each caller phrases the outcome itself, the messages drift. I am moving both callers onto a shared sonvale::setFileAside, declared in platform/system/StoredFile.h. It takes the entry, a subject ("The crash log buffer file"), and the reason, and returns a result whose line I log as it is. This keeps the wording in one place instead of patching each call site.

The aside name now ends in ".damaged-1" rather than ".unusable-1". The line reads 'set aside as "<path>"' with the path in quotes. I am updating the crash test's name, its expected suffix and its expected text. The test should still confirm that the slot gets a regular file again and that exactly one log line names the slot, the reason and the quoted aside path. The database comments and the "set aside" wording in restoreRows follow the same change.